When a clearing removes a stopped run's folder, it closes the journal, which releases its locks, before it unlinks the journal at its name. On a mount that makes no unnamed files, a live run may be making its journal at that same fixed name. In that gap the run can lock the journal, check that it still bears its name, and carry on in a folder the clearing is about to remove. A stopped run's journal should lose its name before its locks are released, and tests need a fault hook at that removal.

Today StRunFolder::Remove turns off the own-journal note, closes fJournal, and only then unlinks kJournalName. For a run's own journal that order is deliberate: a FUSE program may keep a file that is removed while still open under a hidden name, and that would keep the folder. For a stopped run's journal that the clearing has taken over, the same order opens a window. Once close drops the locks, a run that has just made its journal at the fixed name can lock it, find it still at that name, and go on. The clearing then unlinks the journal and removes the folder from under that run.

I don't want to change the order for every folder, because the hidden-name reason still holds for a run's own journal. So I'll add an fTakenOver flag. Make clears it and ForEachStoppedRunFolder sets it on the folder it builds for a stopped run. Remove then unlinks first when the flag is set and closes first otherwise. I'll put the unlink in one helper so both paths share it. The helper also checks FaultSeam for a new kJournalRemove operation, and the enum and the header comment must list it. ENOENT is still ignored, and any error lets the journal stay as it does now.

The test leaves a stopped run behind in a child process, then makes a run of its own and arms kJournalRemove with a callback. The callback opens each folder's journal at its name and tries LockJournal on it. It should find no journal free, exactly one folder should be cleared, and the listing should end up as the target plus the test's own folder.